A cascade of many filters, such as a twelve-band graphic EQ with a level stage, runs each filter over the whole block in turn. Each biquad's recursion serialises, so long chains are slow. Steady-state chains should run faster, and their output must stay bit-identical to running the filters one after another.

Today Filter::process runs the coefficient fade over both section sets and then the soft bypass, one filter at a time over the whole block. In a chain, each filter's feedback recursion has to finish before the next one starts, so the processor cannot overlap them. When a filter is on, with no bypass fade, no crossfade and nothing dirty, its output is just its current section. So I add a Settled() check and a free function that, when every filter is settled and the count is at most a fixed cap, copies the current sections, ticks them sample by sample across the chain, and writes them back. Otherwise it falls back to calling process() on each filter.

After the fused loop I clear any section whose state is no longer finite, which matches the recovery in process(). A test should compare fused against sequential processing exactly across three cases: a gain change that starts a crossfade, a filter switched off, and a NaN sample. Afterwards one filter should be settled again and the switched-off one inactive.